When a terminal misbehaves on the serial or TCP line, there is no way to see what actually passed over the wire. I want a command-line option, --trace-line FILE, that records every frame exchanged on the serial and TCP lines to a file for diagnosis.

Today parseHostOptions builds a QCommandLineParser with options for help, database, user, caption, language, COM port, TCP map, sim, demo and screenshot. It copies their values into HostOptions, and none of them concerns tracing the line. I add a traceLine option that takes a FILE value, exactly like screenshot does, and store p.value(traceLine) in a new HostOptions::traceLine string. An empty string then means tracing is off, so no separate boolean is needed.

The option must also be registered in p.addOptions, or parsing rejects it. Elsewhere, the line class gains traceOut/traceIn helpers and a traceName_ like "COM<n>" or "host:port" to label frames. The host startup still needs wiring so the file actually reaches those helpers, and that needs a look. A test should check three things: --trace-line x.log sets traceLine to x.log, the value is empty when the option is absent, and a missing FILE argument sets error.